The program sometimes hangs for good instead of exiting when a pupil closes it right after an answer's sound was asked for. It can also freeze when two answers come in quick succession on a busy machine. Closing must always end the program, and playing sounds must never freeze it.

Today `ModuloSuoni` keeps a single `QSoundEffect` in a `QPointer`. It is created lazily with the application as parent. Each `Suona` stops it, calls `setSource` with the new file and plays it. Qt's sound player waits for its loader thread whenever a player lets go of a sound, either by switching source or by being destroyed. If the sound is still being read at that moment, the wait can block forever. With one shared player, every change of file risks that wait. Tying the player to the application makes destruction at shutdown risk it too. Keeping the single player and only reparenting it would not help, because `setSource` on every call would still release the old sound.

Instead, I will give each file its own `QSoundEffect`. Each one is kept in a static, deliberately leaked `QHash` keyed by path, gets its source once, and is never destroyed. The hash has to outlive the module object, which Qt deletes at the end. A `suonando` pointer remembers the player that is playing so it can be stopped before the next sound starts. The cost is that the few sound files stay loaded for the whole run.

A test should run child processes that repeatedly ask for sounds from large silent wave files and then exit at once. Several children should run together so the machine is busy. The test must assert that every child finishes within a timeout with exit code 0.